The document page dialog depends on the full designer editor widget only to reach the document and to open its help page. That ties the dialog to the editor and blocks it from being used with just a document view. The dialog should work from the document alone, and the host should still decide how its help button opens help.

Today TFormDocPage holds a TDocViewEditor pointer. It calls View() on that pointer to load and apply the settings, and to read DefaultPlaceholders for the reset button. The one thing it needs from the editor beyond the document is HelpOpen, which the help button calls with the page-dialog anchor. The rest of the editor code is moving into separate folders behind an IEditorControls interface. A dialog that includes the concrete editor works against that split. I will make FDocView and SetDocView take a TDocView directly and read the fields from it.

For help I would rather not pass in the editor or a new interface. A std::function OnHelp that takes the anchor is enough, and the owner can connect it to its own HelpOpen. If no callback is set, the help button does nothing, the same way it did nothing when no view was set. The call sites that set the dialog up must now pass the view and assign OnHelp. A test should check that loading and applying settings read and write the TDocView, and that the help button passes that exact anchor string to OnHelp.